When someone opens a file that is not a QX-914B configuration at all, such as a text file, a table or a picture, the error names a structural problem. It might report a missing line 42, a line that is too long, or text that is not GBK. It should instead say the file is not a QX-914B configuration, because its first line is not the model.

Today ReadConfigurationFile returns a DecodeResult with an optional file, a problem and a line number. A file that fails to decode never yields its first line, so OpenPath can only test the model line once the whole file has decoded. Any unrelated file that does not decode therefore fails on whatever structural fault Decode meets first, and the reason describes that fault rather than the real one. I want DecodeResult to carry the first item whenever that line parsed. Then OpenPath can judge the model line even when decoding stopped later. If the model line is rejected, or is missing because line 1 itself failed to parse, the result becomes ReadProblem::None. That maps to the "not a QX-914B configuration" wording.

CannotOpen must keep its own reason, because there was nothing to read. Both early returns in ReadConfigurationFile therefore pass std::nullopt for the new field. Every other DecodeResult construction needs the fourth member too, and that still needs a look. The reason text moves into a shared OpenFailedReason so the command-line path reports the same wording. A test should pin down a few cases. A short non-model file should report None. A model file with 10 lines should still report TooFewLines at line 11. A missing path should still report CannotOpen.